Long target script runs in the simulator cost more than they should. Every script step re-resolves the slot's model to the frame device, even though that device stays the same for the whole run, and this happens inside the batch loop that holds the model lock. Each step should do only its own bus work, so long scripts run faster and hold the lock for less time.

Today `TargetRunner::perform` starts by doing `dynamic_cast<FrameDevice&>(slot_.model())` and then takes `targetBus()` from the result. `run` calls `perform` for every step inside the `do` loop that runs under `slot_.modelMutex()` until `kBatchTime` runs out. So the RTTI lookup is repeated on the hottest path, once per step. The model object persists across power cycles, so the reference can be resolved once at the top of `run` and passed into `perform`. I pass it as a parameter rather than caching it in a member. That keeps its lifetime tied to the run, and the header only needs a forward declaration of `FrameDevice`.

One edge case: the cast now happens once, before any step and outside the lock. A model that is not a `FrameDevice` then throws `bad_cast` right away, even for an empty plan, rather than on the first step. That relies on the model not being replaced while a run is going, which I believe holds. A test should check that a long script gives the same bus traffic and pass and skip counts as before. It should also check that waiting on a full uFIFO still breaks out of the batch and later resumes.